When pakrun-cli prints a large log (megabytes of CP932 text), the whole new portion is decoded into one string and written out in one piece, so memory spikes with the size of the dump. Printing large logs should not need a copy as big as the log itself.

Today CLogPrinter::PrintNew takes everything after m_nPrinted as a single QByteArrayView. It decodes that with the QStringDecoder m_decoder into one QString and hands it to PrintOut. For a dump of several megabytes, that builds a QString as large as the dump, plus whatever PrintOut does to encode it back to UTF-8. Memory use grows with the size of the dump.

I'll switch to a CP932-to-UTF-8 converter member, CCp932ToUtf8, and walk the text in 256 KiB slices. Each slice is converted into a reused std::string, written straight to stdout with fwrite, and stdout is flushed once at the end. The header drops QStringDecoder and gains the converter and the buffer.

A double-byte character can straddle a slice boundary, so the converter probably needs to carry that lead byte over between calls, the way the stateful decoder did. That needs a check.

Tests should pin down:
- a multibyte character split exactly at 256 KiB,
- empty new text,
- the m_nPrinted reset when the text shrinks,
- identical output for input at exactly the slice size and one byte over it.